The fractal noise sum gives different values from the ones the existing shows were made with whenever the octave count has a fraction. Today 2.5 octaves gives two whole octaves plus half of a third, weighted by the entry setExponents just filled. The shows expect three whole octaves plus half of a fourth, weighted by whatever the weight table already holds at that entry, even if it is an older weight. The sum should reproduce that, so effects built on fBm match the shows, and the tests and header comment should describe it.

Right now FractalNoise::fBm takes whole = trunc(octaves), runs i from 0 while i < whole, and then adds (octaves - whole) times noise1 at the next x, weighted by m_exponent[i]. For 2.5 octaves that is entries 0 and 1 in the loop and half of entry 2, all of them filled by the setExponents call just before. The numbers are tidy, but they are not what the shows were made with. In those sums every i below the count is a whole octave, so 2.5 runs i = 0, 1, 2, and the fractional part then takes one more octave at x·lacunarity³ using entry 3.

The fix is to compare the loop counter with octaves itself rather than with its truncation, and to compute the remainder as octaves - trunc(octaves). I will not make setExponents fill one more entry to keep the remainder weight "fresh". setExponents only fills entries 0..floor(octaves), so the remainder entry can be one it did not touch, and it then holds an older weight. With H 1 and 2.5 octaves, entry 3 still holds the construction's 2^(-0.875·3). Refilling it would move the output away from the shows again, so the stale read is the behaviour I want to match. Integer counts do not change: for 6.0 octaves, as DEMOSPE01 uses, i < 6 and i < trunc(6) run the same iterations and the remainder is 0.

Bounds need a careful look, because the remainder index is now one past the last filled entry. Octaves are clamped to MAX_OCTAVES, so the loop stops by i = MAX_OCTAVES. For 49.5 it runs i = 0..49 and reads entry 50, which must exist: the table has to hold MAX_OCTAVES + 1 entries, and that is worth confirming in the class. On a fresh object only entries 0..6 are filled by construction, so entry 50 is 0. The 49.5 sum then equals the 50-octave sum, and that equality is a good check. A NaN count makes i < octaves false at once, so no octave runs. The remainder is NaN, which passes the != 0 test, so the result is NaN from entry 0. I want a test to pin that, and I probably need to check how the clamp treats NaN. Zero octaves still gives exactly 0. For 0.5 octaves the loop runs only i = 0, because 0 < 0.5, and then half of an octave at 2x uses entry 1. The H 1 rebuild for 0.5 fills entry 0 only, so entry 1 keeps the 1/2 left by the previous call.

The header comment for fBm currently says "two and half of a third", so it has to describe the new counting and the stale weight. The comment in the implementation should explain why the remainder entry may hold an older weight and why the index stays in range.

In the existing FractalSumOverOctaves test, the expected value for 2.5 becomes three whole octaves plus 0.5·noise1(8x)·2^-2.625. I add the 0.5-octave case, keep the H 0 "kept weights" check over three whole octaves, and keep the capacity clamp check. A separate test on a fresh FractalNoise covers the 49.5 case and checks through getExponent that the last entry is 0 before the 50-octave call. It also asserts that a NaN count gives NaN.